With two graph windows open, a second editor can delete or add a saved graph definition while the first editor is still open. When that happens, pressing OK in the first editor writes its edits to whatever definition now sits at the old index. That can overwrite a different definition, or save nothing even though the edited one still exists. OK should save into the definition actually being edited, wherever it now stands. If that definition is gone, OK should overwrite nothing.

Today the editor keeps only an index, `m_configuration`, which is set when the nib awakes or when a definition is chosen. SAVE_CONFIGURATION writes `m_header` to `graphAtIndex(list, m_configuration)`. A shift in the list caused by another editor therefore points that index at a neighbour or at nothing. RENOMMER already works around this locally by snapshotting the chosen GRAPH and calling `placeOf` afterwards. I want that idea for the whole editor. I'll remember a copy of the definition being edited along with its index. A `findPlace` helper relocates that copy in the current list, giving -1 if it is gone or was changed by another editor. SAVE, NOUVEAU, RENOMMER and EFFACER should all look the definition up through it. A fixed index plus a bounds check would still land on the wrong neighbour. Comparing by name alone would be fragile when names repeat.

After saving, the remembered copy must be refreshed to the saved contents, so a later relocation matches. The same goes after a rename and after choosing another definition. The test starts from two definitions, Loyer and Courant. It edits the second one, changes its grouping, and mutates the list mid-edit before pressing OK. It covers three cases: the first definition deleted, a new one prepended, and the edited one itself deleted. It checks that only Courant's grouping changes, and that nothing changes when Courant is gone.